The back-end interface the graphics device draws through is tied to OpenGL. Its program-related calls take the OpenGL program type. The device itself creates the OpenGL back end whenever it gets a window. Because of this, no other graphics API can be plugged in without changing the device and every back end. The wanted outcome has two parts. The interface should speak of programs in API-neutral terms. The choice of which API's back end draws into a window should belong to the program that starts the device, not to the device. Failure reporting should keep working as it does now, including telling whether the window's context could not be made.

Today the back-end header forward-declares GlProgram. BuildProgram returns a unique_ptr to it, and UseProgram, SetTargetOf and Upload all take it. GraphicsDevice::Initialize includes the GL back-end header and calls GlBackEnd::Create directly. So the abstraction exists on paper, but both its types and its construction lead to OpenGL. The null back end also has to include the GL program header just to spell its overrides. To make the interface neutral, I want it to depend on an abstract DeviceProgram that GlProgram derives from. The interface header then declares DeviceProgram instead of GlProgram.

For construction, I could keep a switch inside the device that picks an API. That would only move the coupling around. Instead I'll describe the maker as a std::function type in this header. It takes the window, the back-buffer width and height, an error string and a contextFailed flag. Initialize receives one and calls it where it used to call GlBackEnd::Create. The contextFailed out-parameter has to keep its meaning: it is set only when the maker returns null, so callers' existing checks still work. The header needs a forward declaration of Window for this.

Inside the GL back end, every DeviceProgram it receives is one it built itself, so a small static_cast helper recovering GlProgram is justified. SetTargetOf's uniform setting probably moves into GlProgram::SetTarget, so the fixed-function and sprite paths can call that directly instead of going through the virtual. Every caller of Initialize needs updating to pass a factory; that still needs a look. A test should check two things. First, a factory returning null with contextFailed set propagates both the error and the flag. Second, a headless device still gets the null back end with no factory call.